When an order cannot be measured or has no contour, the LAP export still opens the save dialog. The user picks a file, and only afterwards learns that nothing will be written. The refusal, with its reason, should come before the dialog. Nobody should be asked for a file name that is then thrown away.

Today LAPExportBefehl goes straight to dateiWahl.saveFile with the LAP path from the settings. It returns early only if the name is empty. Whatever the order itself rules out surfaces later, after the person has already chosen a file. The writer now has a LAPExportMoeglich check. That check refuses when NichtMessbar gives a reason, or when every contour in quelle.Konturen is empty, and ExportLAPDatei also runs it. So I call the same check at the top of the command. If it refuses, I pass its message to meldungen.error and return an empty string without opening the dialog. I leave the check inside ExportLAPDatei as well, so other callers still get no file.

Conditions that depend on the chosen path, such as write failures, still belong after the dialog. Tests should pin down three cases. With an unmeasurable order, saveFile is never called and exactly the check's message is reported. With an order whose contours are all empty, the same holds. With a valid order, the dialog opens as before.